Test program setup gets its shipped templates by launching the template-writing tool as a separate process. The test folder should instead receive the same template files that ship with the build, copied the way a fresh program folder gets them. Then tests exercise exactly what users receive.

Right now StartProgram opens a fresh data base, sets the work date and makes employees. It then runs QOR_MAKE_TEMPLATES through QProcess::execute on g_program->path(), so the templates come from a generator at test time and not from the files the build ships. The exit code is ignored, so a failing generator would go unnoticed. The catalogue test in the other file is moving to the build's copy of the shipped templates, checked against committed references. This set-up should use the same source so the two agree.

I am replacing the tool call with CopyShippedTexts(S(QOR_SHIPPED_TXT), TxtDir). The QProcess include then has no use and goes. The other test shells out to cmake with CopyMissing.cmake, but a direct in-process copy avoids spawning a process here. I still need to check that TxtDir already points at the program's TXT/ at this point. I also need to check that CopyShippedTexts keeps any file already there, the way the second copy in the catalogue test does, and that QOR_SHIPPED_TXT is defined for this target.